Exporting to a file has a gap. The save dialog for export only reports the file name, not which file type the user picked. So a name typed without an extension cannot take the extension of the chosen type, and the overwrite warning may point at the wrong file. Exports should use the chosen type's extension, falling back to the default for wildcard entries like "*.*". Tests need a way to script that choice.

Right now WidgetPrompter::askFile builds a QFileDialog, passes the whole converted filter to setNameFilter, fixes the default suffix to request.defaultExtension, and returns only the first selected file. The export code gets a name, but it cannot know which filter entry was active. The dialog also appends the fixed default suffix whatever entry is selected, so its replace-file question can be about a file that will never be written. I'll keep askFile as is for existing callers and add a richer askFileChoice on Prompter that returns the name plus a 1-based filter index. The base class gives a default that returns 0, meaning "cannot tell". The widget version splits the Qt filter on ";;", sets the name filters separately, and on filterSelected updates the default suffix from FilterExtension. When that extension is empty or has a wildcard, it falls back to request.defaultExtension.

To share the parsing, the existing filterExtension logic moves into FilterExtension and the old function forwards to it. ScriptedPrompter needs to queue FileChoice so tests can pass a filter index. A test should check that a name without an extension gets the chosen entry's extension, and that an index of 0 or a wildcard entry falls back to the default.